The daemon's test suite has two separate tests that each start the daemon, write a config and send a hangup. One checks that the named config file loads and reloads on hangup. The other checks that the hangup waits for active connections. Their ground overlaps, and every extra daemon start adds run time. The suite should cover both behaviours in a single test, so it stays shorter and clearer without losing coverage.

Today LoadsTheNamedFileAndReloadsItOnHangup writes a config marked "one", starts the daemon with that file, and checks that a request carries "X-Mark: one". It then rewrites the file as "two", sends SIGHUP, waits for "--- Config Reloaded ---" and checks for "X-Mark: two". AHangupWaitsForActiveConnectionsToEnd starts the same way, but it holds a connection open through HeldConnection before rewriting to "two" and hanging up. The second test already exercises the reload of the named file. What it lacks is the first check that "one" was loaded at startup.

I'll fold the first test into the second. I add the "X-Mark: one" expectation right after start, before the held connection is opened, and rename the test AHangupReloadsOnceActiveConnectionsHaveEnded. A short comment will say it covers both loading the named file and reloading after connections end. Taking the request_seen check before HeldConnection matters, so the held connection is not disturbed. The rest of the test stays as it is and should still confirm that "two" is seen only after the held connection ends. Nothing outside this file needs to change for this. Other test files are being trimmed in the same spirit.